Several places decide whether a file on disk is still the same version of the same file that a job sent. A place alone is not enough for that: FAT and ext4 can hand a just-freed index to a new file with the same name. We want one shared, symmetric rule. Treat a file as the same only if its size, last write time and any known change time and index all match. An unknown index or change time must not count as a mismatch.

A file identity carries a size, a last-write time, a change time, a volume and an index. Some callers probably compare these field by field in their own way. A name reused at once on FAT or ext4 can get the old job's index, so matching the index or place alone wrongly says a new file is the old one. I want a single method, SameVersionAs, on platform::FileIdentity. It is the same version only when the size and last write match, and the change time and index also match wherever both sides know them. Zero means unknown and leaves the decision to the other fields. The callers that judge identity, such as the undeletable-job memory that forgets changed jobs, probably need to use this method, and I still need to check each one.

The test should build a sent identity and vary one field at a time. A different size, write time, change time or index means a different file. A zero change time, a zero index, or both still means the same file. A size mismatch wins even when both unknowns are present. Each case should also be checked with the sides reversed, so the rule is shown to be symmetric.